Cropping or rotating a picture should leave it the same file's picture. Today the cut or turned result is built as a whole separate picture. Only the palette, format and resolution are copied onto it before it takes the original's place. Whatever else the file said, such as EXIF, orientation, source path and page, and the write options, is probably not carried along reliably. A crop or rotate should change only the pixels and palette, and nothing about the file or how it will be saved.

In cropImage and rotateImage I allocate a codec::Picture as scratch space. I fill it, then hand it to replacePixels. That helper copies paletteSize, palette, info.format and the three resolution fields onto the result, then calls picture.takeFrom(result). So whether EXIF, orientation, file path, TIFF page and writeOptions survive depends on how takeFrom treats the target's own fields, and that still needs a look. Either way the helper spells out a partial list of metadata it means to preserve, and that list drifts whenever FileInfo grows. The cleaner fix is to stop treating the scratch result as a picture at all. Picture now derives from image::PixelBuffer, so the scratch can be a bare image::PixelBuffer. Picture then gets a replacePixels that swaps only the pixel part and leaves info and writeOptions alone. I'd rather do that than extend the copied field list, because a buffer has no file metadata that could leak in or be lost.

The palette still has to be copied onto the buffer first, since a 1- or 8-bit crop or turn keeps the original palette. A test should build a picture with a file path, TIFF page, EXIF, orientation, resolution and a quality option. It should replace its pixels with a turned buffer and check the new size and pixel block, that the buffer is emptied, and that every file field and write option is unchanged.